Reading or writing a ".scu" shortcut file today only works through a ShortcutManager, which loads into or saves from its own live list. Code that wants to inspect, convert or write a shortcut file without a manager object and its target cannot do so. That ability is wanted, with the same validation and file format as now.

Right now ShortcutManager::loadFile reads the whole file, runs the private static parse, checks that every record has an action below kShortcutActionCount, a target of at most 3 and no 0x8000 bit in the key, and only then assigns list_. saveFile serialises through value() and truncates and writes the file. Both are tied to the instance even though neither needs anything but the list. I am pulling that logic into free functions that take a FileSystem, a path and a vector. The reader writes into the caller's vector only on kLoaded, so a failed read leaves it as it was, just as loadFile leaves list_ today. loadFile and saveFile become thin wrappers, and saveFile passes an empty list when list_ is unset, as the empty value_or fallback does now.

The free reader calls parse, so parse moves to the public section with its comment kept. The writer builds its bytes with appendRecord rather than value(). Tests should check that unreadable, wrongly sized and out-of-range files all leave the output untouched with the right result. They should also confirm that a write followed by a read round-trips, that an empty list truncates the file to nothing, and that loadFile and saveFile behave as they did before.